The run summary gives the peak inpatients but says nothing about when the model ran past its inpatient bed capacity or its contact tracing capacity. Those are the times when the capacity multipliers change the fatality and R, so a reader of the summary cannot tell whether, when, or for how long that happened. The summary should state, right after the peaks, the date each capacity was first exceeded and for how long. When a capacity was exceeded more than once, it should also give the number of times and the total days.

Today writeSummary pushes the peak deaths line, then "Peak inpatients = … on …", and then goes straight to the maximum-variation line. The run result will soon carry overBeds and overTracing, which are lists of DaySpan covering the posted days that ended above edtInpatientBeds or edtCapContactTrace. So the summary has the data it needs but shows none of it. The lines belong between the peak inpatients line and the variation line, with beds first and tracing second.

The date comes from the row of the span's first day, read from F::Date, rather than from computing a date out of the day number. That keeps it the same as the other summary dates. A span whose first day has no row, as in a run cut short, gives no line; an empty list also gives none. The first span's length uses "day" for 1 and "days" otherwise. With more than one span I add "; N times, M days in all", using the span count and the summed days. Only the first span's start is given, because the first crossing is what matters most and the line stays short.

The test builds a synthetic run of 100 days, sets the spans directly and checks the exact lines after "Peak inpatients = 675 on 19/08/20" up to the variation line. The cases are no spans, a one-day span, two bed spans with one tracing span, and a tracing span that starts past the rows. The first three expect no lines, "Inpatient beds exceeded from 05/06/20 for 1 day", and "… for 30 days; 2 times, 35 days in all" plus "Contact tracing capacity exceeded from 26/05/20 for 4 days". The last one expects nothing. The test needs <algorithm> for std::find.